The web panel's log in blocks the server. While a PIN is hashed and checked, the Qt HTTP server's event loop is stuck inside the handler. Any other request, including the state poll of an operator who is already watching, waits until the check finishes. A few log in attempts can stall the whole panel. A log in should be answered once its PIN check finishes, while the panel keeps serving everything else in the meantime. If the client closes its connection before the check ends, it should get nothing, and nothing should crash.

Today every API path, /api/login included, goes through one lambda registered with http_.route. It builds a WebRequest from the QHttpServerRequest, calls app_.Handle synchronously, and turns the returned WebResponse into a QHttpServerResponse with Cache-Control: no-store and an optional Set-Cookie. For a log in, that synchronous call runs gate_->LogIn, and the PIN verification runs on the server's thread. That is the cause: the check is deliberately slow, and it runs on the loop.

The gate is moving to checks on a pool: it calls back with a LogInResult later, posted back onto the loop. WebApp::Handle therefore stops returning a WebResponse and takes an answer callback instead. It answers at once for everything except a log in, which it answers once its check ends. This file has to meet that on the Qt side. For the ordinary paths I keep a plain route whose handler passes a callback that captures into a local WebResponse and then returns the response made from it. Handle calls back synchronously for those, so nothing really changes there. Because I need the response conversion in two places, I pull it out into a free Response function, and I pull the request building out into a separate lambda, `in`, so both routes share it.

For /api/login I need a route that can reply after the handler returns. The natural Qt answer would be to return a QFuture<QHttpServerResponse>, but on Qt 6.4 answering through a QFuture fails in the server's own continuation. I will leave a comment saying why, so nobody "simplifies" back to it. Instead I take the QHttpServerResponder&& overload. A responder is move-only, but the answer callback is a std::function, which must be copyable. So I move the responder into a std::shared_ptr and capture that. When the answer comes, Response(out).write(std::move(*later)) sends it.

The edge case is a client that goes away during the check. The responder holds a raw socket, so I take a QPointer<QTcpSocket> from later->socket() when the request arrives. In the callback I write only if that pointer is still live; otherwise the answer is dropped. WebApp guards its side with a weak alive_ token, so a callback arriving after the app is gone does nothing. I also rely on the pool posting the result back onto the loop thread, because the QPointer check and the write are only sound there. That probably deserves a look in the pool's posting function. The login path also drops out of the shared path list, which otherwise stays the same.

Other pieces move alongside: WebApp gains Respond and LoggedIn, and LogIn returns an optional. The gate gains UsePinChecks and a kBusy outcome for a second log in from the same peer while one is pending. Existing WebApp tests need to collect the answer through the callback. Without a pool the gate still answers at once, so they stay synchronous.

Tests should pin down the behaviour in both places. In WebApp: with a pool installed, a log in gets no answer until the loop runs the posted completion; meanwhile /api/state is served, a second log in from the same peer gets 503, and afterwards the answer is 200 with the session cookie. Through the real server: hold the check, confirm the state is served while the log in waits, then release the check and see the answer arrive. Ideally there is also a case that closes the socket before release and checks that nothing is written and nothing crashes.